The tests for the deletion variants mix unrelated concerns. One test pins the step window's exact report texts for a single textbook repair, so any rewording of a message breaks it. Another, under a vague name, bundles a red-root deletion with the case of a long chain of black nodes. I want this part of the suite to keep only the black-chain check. It should have a name and comment that say what it checks: the textbook deletion climbs the chain without recursion and reports the fault afterwards, with the deletion done and the structure sound.

Right now ReparacionPasoAPaso builds a tree from 7, 6, 9, 1 with the Libro variant and selects 9. It records the deletion with TGrabadora and compares four full stage strings. Those strings carry the marks, the selection and the removed node, so the test is mostly a snapshot of message wording and step layout, not of the repair itself. ArbolesDelOtroAlgoritmo does two things. It inserts 10, 5, 15, 20 with the default variant, which leaves the root red, switches to Libro, deletes 20 with BorrarEntrada and expects "10(5(,),15(,))". Then it loads a chain with Cargar(FlujoCadena(1'000'000, true, 1)), selects 1'000'000 and expects Borrar to throw EArbol. That last part is the one worth keeping, and the name hides it behind the red-root case.

I remove the step-recording test and the red-root half. The black-chain part becomes a test of its own, CadenaQueNoEsRojoNegro, with a comment saying that the program's own deletion can leave such a chain. I set Variante to Libro right after constructing the tree and before Cargar, where the old test only set it after its insertions. So I need to confirm that Cargar builds the chain from the stream and does not depend on the active variant. If it did, the shape under test would change.

If the step-window wording and the red-root repaint still need coverage, they probably belong with the other step-window or deletion tests, and that still needs a look. The remaining test has to pin three things: the deletion on a million-node chain finishes without deep recursion, it throws EArbol, and the tree afterwards has the node removed and a sound structure.